On a small screen with no window manager, such as an 800 x 600 X display, the Save As chooser for creating a support file opens at the toolkit's default size and centred, so it spills past every edge of the screen. Its file name field and buttons end up out of reach, and nothing moves the window back. The chooser should open fully inside the screen, shrunk to fit if needed, so the user can finish saving.

As it stands, the Save As chooser is a plain wxFileDialog built with wxFD_SAVE. The program leaves its placement entirely to the toolkit. According to the test's own comment, the toolkit gives the chooser a default size of 1096 x 822 and centres it. On an 800 x 600 screen that puts it past all four edges. Normally a window manager would pull it back on screen, but without one nothing does. I want the program to clamp the chooser's frame to the screen: origin at 0,0 and size no larger than the display. On 800 x 600 that means exactly 800x600. Doing this in the program, rather than hoping for a window manager, is the only approach that works on bare X sessions.

To check the behaviour I follow the existing DisplayChild pattern. A disabled child test runs under a fresh 800x600x24 Xvfb and the program's application object. It opens the chooser with the title "Save As", the default name Support.bin and the filter "Support file|*.bin". It uses a modal hook that answers wxID_NONE so the dialog never actually returns a choice. It then notes where the frame settled and finally notes "shown". I still need a helper, zeko::test::SettledChooser, that watches for the chooser's frame to settle and reports it as "chooser x,y wxh". That helper lives in shared test code.

The parent test skips if Xvfb does not start. It asserts that the child reached "shown" and expects exactly "chooser 0,0 800x600\nshown\n". That pins down both the position and the shrink.